Names longer than the 50-byte entry field are cut at exactly byte 50, even when that falls inside a multi-byte UTF-8 character. The stored name then ends in a broken character, and `add` shortens it without saying so. Long names should instead be cut before any character that would not fit whole, the rest of the field should stay zero, and `add` should report each name it shortens.

The entry name field is 50 bytes. A name of 50 or 60 bytes already fills it with no terminator. The cut is purely by bytes, so a name with é or € near the end can keep only part of a character. I plan one function, keptNameLength, that says how many bytes survive. makeEntryName copies that many bytes and zero-fills the rest. runAdd calls the same function to decide whether to warn and what shortened name to print, so the warning always matches what is stored. The usage text should also say that a name keeps at most 50 bytes, cut between UTF-8 characters.

The rule: from the plain cut, step back over continuation bytes to the character that straddles byte 50. I cut before that character only if its lead byte is a real lead byte whose length runs past the field. Otherwise I keep the plain cut. I don't want to decode or validate the whole name; only the straddling character matters. Continuation bytes with no lead in front must not pull the cut back.

The test should pin these cases:
- exactly 50 bytes keeps 50; 51 ASCII bytes keep 50.
- A two-byte character ending at 50 is kept; one that would end at 51 is dropped, keeping 49.
- A three-byte character starting at 48 keeps 48.
- Four-byte characters starting at 47 and 48 keep 47 and 48.
- 47 ASCII bytes followed by stray 0x80 bytes keep the plain 50.
- An empty name keeps 0.
- In every case, the bytes after the kept part of the field are zero.